The grid can't handle dropping a dragged range of cells. Dragging a selection to a new spot should move the cells, or copy them when the user asks for a copy. Before it overwrites target cells that already hold text, it should ask. It should refuse, with an error box, a target that would cut through a merged range or that holds a read-only cell. Dragging the selection's fill handle should repeat the selection into the cells beyond it, in any direction. Hosts need to be told when either happens.

Today the grid has block operations: BuildCellBlock captures a range, and ReadCellBlock pastes it. ReadCellBlock clamps the destination to the data cells and works out the shift from the destination's top-left against the block's. It then copies each block cell whose shifted place falls inside the destination. There's no entry point for a drop that moves by an offset. There's also none for a fill that repeats a selection over count cells. I'll add CopyMoveCells(source, dc, dr, move) and FillCells(count, vertical), plus OnCopyMoveCells and OnFillCells events that carry the source and destination rects.

Rather than copy the cell-copy loop, I'll split ReadCellBlock. Its body becomes ReadCellBlockShifted(block, dc, dr, clip). ReadCellBlock itself just clamps and then calls it with the top-left difference. A drop already knows (dc, dr), and a fill can read the same block several times at period offsets. Each read is clipped to the part of the target it fills. I'll also add a small InsideData check so a drop that lands partly outside the data cells can be spotted. Column 0 and row 0 count as headers, so the test needs coordinates of at least 1 and below colCount_/rowCount_.

Edge cases. The replace question applies only to target cells outside the source that hold text, so copying into empty cells asks nothing. A Cancel answer must leave both the source and the target untouched. A read-only cell in the target gets the refusal message; RangeHasReadOnly probably covers that. A fill that goes up or left has to line the repeats up with the source itself, not with the far end of the target, so "a,b" filled five upward ends on "b" next to the source. If the source holds merges, the fill should place only whole periods; a partial period must not copy or cut a merge. After a fill, the selection should equal the rect the event reports. The tests should pin down the fill patterns in both directions, the whole-period rule with merges, and the exact question and refusal texts.